Redrawing the graphical map of a full 50 x 50 report is slow, and it gets slower the more tiles carry text and marks. Every repaint measures and lays out each tile's owner name and troop lines again, and draws each home mark from scratch, even though these rarely change between frames. Panning and zooming should feel smooth on the largest reports. The redraw benchmark should also measure the hardest case, where every province is the user's and the move has 400 orders. Its game and move data should be shared so other benchmarks can use the same input.

At present the redraw benchmark builds its own 50 x 50 game inside the file. Every fifth column is sea, owners are "VIKINGS" where x + y is a multiple of three and "Black Com" elsewhere, and each province has troops, a general and a castle. The move has 400 orders: LAND, SEA, RAID and PLA lines spread over the map. PaintMap is stateless. PaintTileText sets the font, converts the owner to a QString, measures it with horizontalAdvance to decide whether to fall back to initials, and calls drawText once per line. PaintTileMarks builds a five-point polygon for the home house and strokes and fills it with a pen and brush every time.

The cost is mostly in text. Every visible tile triggers a QString conversion, a width measurement and a full text layout for the owner and for each troop line, and this happens on every paint event. On the whole map that is thousands of layouts per frame, almost all of them for the same strings. The home polygon is cheaper, but it is still rasterised again on every home tile.

My plan is to give PaintMap a cache that the caller owns. It keeps QStaticText objects keyed by string and pixel size, plus a prepared home-mark image keyed by badge size. The text code then draws with drawStaticText, centres each line using the cached text's own width, and switches to initials when the owner's static text is wider than the inner rectangle. I could hide a static cache inside the paint code instead, but that would be global state that outlives the widget and is shared between canvases. Making TMapCanvas hold the cache as a member ties its lifetime to the canvas. Because the key includes the pixel size, a change of zoom adds entries instead of drawing stale glyphs. I am also not caching a whole-map pixmap, because the selected line and the arrows change often and that would need its own invalidation.

Several behaviours have to stay as they are. An empty owner still draws nothing; the check moves from the converted QString to tile.owner.empty(), which means the same thing. A troop line is still skipped when top + lineHeight passes r.bottom() + 2. Sea tiles still use a white pen. The cache grows with the number of distinct owner and troop strings times the zoom levels in use. That is probably bounded and small for one report, but it deserves a look if zoom steps are fine-grained.

Beyond the paint code, the canvas header needs to include map_paint.h and declare the cache member, and paintEvent passes it in. The benchmark moves FullSizeGame and LongMove into a shared header under orv::bench, with LongMove taking the order count. It passes 400 both for the picture and in BM_BuildDrawing, and its top comment now says every province is the user's. I will check that the shared game really marks every tile as the user's, since that puts the own-tile bands on all 2,500 tiles. The benchmark creates one cache before its loop, so it measures warm repaints, which is the steady state during panning.

Beyond the benchmark numbers, a test should confirm that painting a small drawing with the cache produces the same image on a second paint with the same cache. It should also check that an owner too wide for the tile falls back to its initials, and that changing the pixel size gives correctly sized text rather than a cached entry from another zoom.